Card sprites, decoded assets and the soft-disc sprites are kept in caches that every window shares. There is a process-wide "installed" caches object, with a fallback one for tools, and some painters also keep static caches of their own. As a result, pictures rasterised for one window can show up in another window's painters, and a nested or out-of-order paint scope can leave caches installed that have already been destroyed. The wanted outcome is that each window's pictures are kept only while that window paints. Drawing done outside any window's paint should still work, but it should keep nothing.

Today this file gets its cache through a local cache() helper, which returns PictureCaches::current().cards. Both softOutline and content call get() on it. turned() takes PictureCaches::current() by reference and uses its turned cache and its turnsSeenOnce set. current() never fails. If nothing is installed, it hands back a static tools instance that lives for the whole run, so anything painted outside a window's Use is still cached globally. install() swaps a single global pointer, and Use restores whatever was there before it. If two Use objects end in the wrong order, the pointer can be left aimed at caches that no longer exist.

The replacement is a thread-local chain of Use objects. PictureCaches::inUse() returns the caches of the innermost live Use, or nullptr. PictureCaches::cached() takes a pointer-to-member naming the cache, such as &PictureCaches::cards. When caches are in use it stores the result there; otherwise it just calls make(). I could instead keep a per-file fallback cache, the way the static SpriteCache in the soft-disc code did. That would rebuild the same cross-window sharing, so I am dropping it. For softOutline and content the call simply becomes cached(&PictureCaches::cards, ...). In content I build the sized key first so the line stays readable.

turned() needs more care because it also touches turnsSeenOnce, which cached() does not cover. If inUse() is null, it returns an empty image. I add a comment saying the caller then draws through the transform. I still need to confirm that the callers really do treat an empty image as "draw it rotated yourself". They probably do, because the second-request rule already returns empty on the first request. The origin is written before that early return, which keeps it consistent.

Other files need the same treatment: asset decoding, soft discs, and the header's comments and API. The art store also moves into PictureCaches. Tests should pin down several things. A card sprite painted under one window's Use should not appear in another window's caches. Painting with no Use should leave no bytes() anywhere. Nested Use objects ending out of order should leave inUse() pointing at a live object. Finally, turned() should return an empty image when no caches are in use.